The sample data's pilot roster uses placeholder names like "Face 001" to "Face 004". These appear on the personnel and assign screens, as wingman names in missions, and in saved careers. Players should see real pilot names instead. The wanted outcome is that the roster's four pilots have proper names, such as "Jory Tallis" and "Ash Calder". Their faces should be filed under those same names, so that a hired pilot's face is still found. Every test that hires, flies or saves one of these pilots should expect the new names.

This test file checks career flows end to end. It has a fixture command that seats a hired pilot as wingman in the "Raider Strike" launch (kHiredWingman). It builds the expected saved-career text in SavedCareer(), where the Lancer P102 is "flown by" the hired pilot and the "Career pilots hired" line names them. It also checks that the sample save loads the Warden P303 flown by a hired pilot, with two pilots hired. These currently spell "Face 001", and the load check also "Face 002". Those are the roster's first two entries, and the sample save seems to store pilots by name.

The roster names are being moved into a shared table, kSamplePilots, in the mkdata career data. The roster writer and the face writer both read from it. The face writer keeps "Face %03d" for every other index, but uses the roster names for faces 1 to kSamplePilotCount, so the faces and the roster stay tied together. Any test that hard-codes a roster name now has to change. Several other tests switch to indexing kSamplePilots, which means a later rename won't break them.

Here I'm choosing literal "Jory Tallis" and "Ash Calder" rather than building strings from kSamplePilots. The expectations are whole output lines, and some are assembled with snprintf and string concatenation. Writing the names out in full keeps each expected line readable as the exact text the game prints. It also catches a mismatch if the table and the save ever drift apart, which a test that only reads the table would miss. The cost is that a future rename has to touch this file again. I think that's acceptable for tests whose job is to pin down user-visible output.

A few edge cases matter. The names now have spaces and mixed case. The career tests elsewhere hire and find pilots with all-upper and all-lower spellings of "jory tallis", so lookup stays case-insensitive. The order in the hired list matters: "Jory Tallis" must come before "Ash Calder", matching the roster's index 0 and 1. The sample save data probably needs regenerating with the new names. If it doesn't get regenerated, the load test would fail to find the pilots. The tests here should show the new names in the wingman command, the saved ship's "flown by" field, and the hired-pilot lines, with everything else in those lines the same as before.